The GeoTIFF benchmark covers only 1920×1080, so it cannot show how writing behaves on larger pictures. Those are where a slower write would probably appear. The GDAL pipeline benchmark also reports only the tools' peak memory and not how much CPU they used. Both cases need measuring so that a change to the GeoTIFF writing can be judged on realistic sizes.

BM_GeoTiff runs with Args {1920, 1080, 0} and {1920, 1080, 1}, with process CPU time and real time in milliseconds. I am reworking the write so that each strip of the warp is read once and its alpha goes to the internal mask. The old route, translating with band 4 as the mask, probably warps twice once the block cache is smaller than the warp. A 1080p picture likely fits in the cache, so this benchmark would hide any difference. I am adding {3840, 2160, 1} and {5000, 5000, 1}, both with the third argument set to 1, so the larger, heavier cases are measured as well.

BM_GdalPipeline already calls getrusage(RUSAGE_CHILDREN) and records peak_rss_MB from ru_maxrss. The same struct holds ru_utime and ru_stime as timevals. I am converting each to seconds, adding them, and reporting the sum as cpu_s. That counts the child tools' user and system time across all their threads, which suits multi-threaded compression. The figure is cumulative over the children that have been waited for, whereas peak_rss_MB is the peak of the largest of those children.